Several test files each define their own copy of the readable file-comparison helper, and one also defines its own little-endian byte builders. These copies can drift apart and clutter the tests. The tests should use one shared set of helpers so they stay consistent and easier to maintain.

In this file, the RecordAccess tests define `firstDiff` locally. It returns the first offset where two strings differ, or the shorter length if only the sizes differ, and nullopt if the strings match. An `EXPECT_SAME_FILE` macro is defined on top of it. Another test file has a verbatim copy of the same pair, plus its own `byte` and `le16`. That file is switching to `test::fx::byte` and `test::fx::le16` from the shared fixture namespace. So the comparison helper should probably live in the shared test header too, and each file should drop its private definition.

I'm deleting the local `firstDiff` and `EXPECT_SAME_FILE` here. The tests keep calling `EXPECT_SAME_FILE` unchanged, so the shared version has to keep the same name and the same nullopt-on-equal behaviour, including the size-mismatch case. I still need to check that this file includes the shared header and that no two definitions collide. The existing tests that compare whole files are what confirm this works.